Typed number boxes misread or silently swallow what the user types. On a French desktop "1 234,5", grouped with a narrow no-break space, is read as 1. Text the reader refuses turns into 0 without a word: the contrast ratio limit quietly drops to the bottom of its range, and the heater program may take a wrong temperature or wait. Typed text should either be read exactly, including an exponent written with a point on any desktop, or be refused. A refusal should name the box and keep its last good value.

Today `Safe_CDbl` is the common reader, and the locale table in this test pins what it does. For fr_FR, "1\u202F234,5" comes back as 1.0. The reader apparently stops at the narrow no-break space and keeps the leading digit, so a grouped number shrinks to its first group. Grouped text in the other locales already comes back as 0.0, the refusal value. I want fr_FR to behave the same for both the narrow no-break space and an ordinary blank, because a group separator is refused whichever blank the desktop uses. I also want "1.234E-03" to read as 0.001234 in every locale, since an exponent written with a point is unambiguous.

The real harm is in the boxes that hold a limit or a setting. `txtContrastRatioOK_LostFocus` clamps `Safe_CDbl` of the text to 1 to 1,000,000. A refused entry reads as 0 and becomes a limit of 1 without any message; the catch block that shows "Invalid Contrast Ratio Test Value" never fires for it. The box and the read-only copy are also filled with `Num`, which formats with 'g' and 15 digits, so a fractional limit is written with a point whatever the desktop. The read-only box should show only plain, editable digits.

I will route these boxes through one typed-box reader instead of patching each handler with a check for 0. A check for 0 cannot tell a typed "0" from a refusal, and it would spread the same wording differently across forms. The reader starts from the box's current value and reports whether it read the text. If it did not, it says so and the handler returns with the old value kept. For the contrast ratio I keep the form's existing message, so a refusal there says "Invalid Contrast Ratio Test Value" and the box is reset to the kept limit, 200 when nothing else was set. The heater's deg F and hours-to-wait boxes use the generic wording: "\"text\" in deg F is not a number (type it without group separators). deg F keeps its last value." For the hours box the name is "the hours to wait". A refused entry adds no line to the thermal program list. I still need to check how those two heater handlers read their boxes today.

The test is driven by shared rows of typed text, per locale, from the number tables, with NaN meaning refused. For each row it checks the contrast limit: clamped to the range when read, 200 and the message when refused. The read-only box must show no extra mark. It also checks the heater list. A good value adds exactly two lines: "Set deg F: v    (th2 = …)" with th2 as (v − 77) / −0.62 + 124 to one decimal, and "Wait: v hrs", with no message. A refused value adds nothing, and both messages appear in order.

The stepped-thermal test currently computes its expectation through `TellMe_th2_FromDegF`, the same routine the form uses. That proves nothing if the formula is wrong. I will pin the literal instead: 95.125 gives 94.766…, shown as "94.8".

The other forms move with this: the white-spec editor, where a refused Y leaves the spec untouched and Save As names Y, and the colour converter. Their tests use the same row tables. Each test sets the default locale and, where others do, puts C back afterwards so later tests are not affected.